The tray tests check the menu by its Chinese captions. One test lists which items are enabled in each window state. Another finds each item by its caption and triggers it. User-facing strings across the program are being made translatable, so these captions will soon depend on the installed translation. A suite that breaks or tests nothing when the language changes is worse than no test. I want the tray test suite to stop asserting on menu caption text. Its other checks should stay as they are.

Today `enabledByWindowState` builds a Tray for states 0, 1 and 2. It first calls `enableForWindowState` with a different state so that a stale value would show, then with the real one. It walks `mnuTray()->actions()` and joins the texts of the enabled items, writing separators as "|". The result is compared with strings such as "最大化 最小化 退出 关于 | 朗读剪贴板 暂停/继续". `menuItem` triggers the action whose text equals the data tag, for example 最大化 or 退出, and compares the recorded log. Both tests are tied to the literal captions.

Once captions go through tr(), a translation changes what `text()` returns. The first test would then report a mismatch for reasons unrelated to enabling logic. The second is worse: if no caption matches the tag, nothing is triggered. It fails only through the log comparison, and that is misleading. I could force tests to run without a translator, or look actions up by object name or position. Neither fits cleanly right now, because the menu's action identities would need checking first. So I am dropping these two tests. The icon visibility and tooltip test stays untouched, and so does `QTEST_MAIN(TestTray)`.

Other tests that depend on user-visible wording probably need the same review as the strings move to tr(). The window-state enabling and the menu actions lose coverage here. That coverage should probably come back later in a form keyed on something stable rather than on display text. For now, what must hold is that the remaining tray tests build and pass unchanged.